When I quit with the main window maximised, it does not come back maximised on the next start. It comes back at its normal size. A window restored from the taskbar also loses its maximised state. The window should reopen the way it was when it was closed.

Today saveWindowGeometry reads geometry() at the moment it runs, and that is apparently from the destructor. By then the window has been withdrawn, and a window manager takes the maximised state and size away from a withdrawn window. So the store gets the normal geometry instead. I'll keep a QRect member, m_closingGeometry, which starts out invalid. A new rememberClosingGeometry fills it while the window is still shown, but only when it is visible and not minimised. I'll call it from closeEvent just before accepting, and also from prepareShutdown, because a quit from the menu ends the loop while the window is still up. saveWindowGeometry then prefers that rect when it is valid and falls back to geometry() otherwise.

Separately, receiveApplicationMessage calls showNormal() on a minimised window, which drops maximisation. Clearing only the minimised bit in setWindowState keeps it. A test should go through close, then simulate the window manager resetting the state and shrinking the window, then restart. It should cover both a maximised and a normal window.